Creating the logger can hang or misbehave when anything logs while "user:log.txt" is being located: the new logger is not yet registered, so that log line tries to create the logger again. Creating the logger should always finish, with exactly one logger and the log file opened as before.

Today `TLogger::Instance` holds `gInstanceMutex` and runs the constructor before it assigns `gLogger`. The constructor calls `mFile.Open("user:log.txt", true)`, and that call resolves the logical path. If resolving logs anything, the call returns to `Instance` on the same thread while the mutex is held and `gLogger` is still null. That probably deadlocks, or it builds a second logger. To fix this I publish the logger under the lock first, release the lock, and only then open the file. So the constructor becomes trivial and private, and opening moves into a private step that `Instance` calls.

Inside that step I resolve the path before taking `mMutex`, because a line logged during resolution probably goes through `WriteLine` and would need that mutex. `TFile` then needs a way to open a path that is already resolved, so I give it a method that skips resolution and have `OpenFile` delegate to it. Once published, another thread can see the logger before its file is open. So `HasFile` has to read under `mMutex`, which therefore becomes `mutable`. Tests should check that the new `TFile` method takes a file-system path as it is, and that a bare relative path is not placed under the assets root.